Exporting a torque file to an Excel workbook depends on finding the libxlsxwriter library when the program runs. On a machine without it, the export fails with a "missing" message. The workbook's "Analysis" sheet also has two problems. It is rebuilt by parsing the exported text cells back into readings, and it uses the limits remembered for the model and unit. So it can disagree with the analysis the user actually ran, including the limits they gave and where those came from. The workbook export should work wherever the program is built. Its Analysis sheet should show exactly the caller's finished analysis, or be left out when there is none.

Right now `writeWorkbook` asks `xlsxWriter(&missing)` for a table of libxlsxwriter entry points. If that table cannot be had, the export fails with the `missing` text before anything is written. Every call goes through the table: `workbook_new`, `workbook_add_worksheet`, `worksheet_write_string`, `workbook_close`, and even `lxw_strerror` inside `writerError`. Once the data sheet is filled, `writeAnalysisSheet(*xlsx, workbook, cells)` is called on the same cells. That function turns the cells back into a `TorqueImage` with `imageFromCells`, relying on fixed column widths and row offsets. It then analyses that image against whatever limits are remembered for the model and unit.

That gives two separate weaknesses. Loading the library at run time turns a build dependency into something that can fail on the user's machine. Rebuilding the analysis from exported text means the sheet can say something different from what the window or the report showed. This is most likely when limits came from the command line or another source, because the sheet only knows the remembered ones. Parsing text back into numbers is also a lossy round trip with no reason to exist, since the caller already holds the real analysis.

I'll link libxlsxwriter directly and include `xlsxwriter.h` here instead of the loader header. That removes the `missing` path altogether. `writerError` then only needs the error code. I'd rather not improve the loader, because a failure that can occur at run time remains a failure the user can hit. For the analysis, `writeWorkbook` gets a `const SheetAnalysis *`: the finished `Analysis` plus its `limitSource`. When the pointer is null, no Analysis sheet is written and the workbook holds just the exported cells. This keeps one entry point for callers that have an analysis and callers that don't. It also puts the decision about which limits apply with the caller that already made it.

The error order stays the same. A write error wins over a close error. A close failure with a non-zero `errno` still reports the system's text rather than the zip error, and a trailing period is still chopped from `lxw_strerror` text. Other things change with this. `analysissheet` drops `imageFromCells` and the limits lookup and takes a `SheetAnalysis`. The CLI export command, which looks like it moves next to the analysis commands, has to build and pass the analysis. Any other callers of `writeWorkbook` need a look and must pass either an analysis or null. The build configuration probably needs to link the library.

Tests should pin down a few cases. With a null analysis, the workbook contains only the data sheet. With an analysis, the Analysis sheet reflects the given limits and names the limit source, not the remembered limits. A writer error surfaces through `lxw_strerror` without the final period. A failure while closing the scratch file reports the system error when `errno` is set.